The historic statement ("Estado Histórico") can only be printed from the customer list's CLIENT_3 button. Other screens that deal with one customer, such as the receivables queries (Cuentas por Cobrar › Consultas › Consultas Clientes / CxC), also need to offer it. They should behave exactly like the list: ask for the branch and the date range, then print. That way users get the same statement wherever they look up a customer.

Today CustomerListScreen::CLIENT_3 does the whole job inline. It takes the chosen code and returns if it is empty. It calls ask_historic_statement with the screen, the database, the business, the code and today's XDATE. It returns if the dialog was cancelled. Otherwise it passes domain::historic_statement for the returned branch, from and to into print_historic_statement. No other screen can reach that ask-then-print sequence without copying it. The neighbouring printouts, print_open_statement and print_collection_plan, already work as free functions taking owner, db, business, customer and today. So I am lifting the sequence into a free function with that same signature and declaring it in the shared header next to them.

The list button keeps its empty-code guard and passes its clock's XDATE. The customer screens that need it probably still have to be wired to call it, and those need checking. Callers must still avoid passing an empty customer code, because the new function does not guard against it. A cancelled dialog must still print nothing. A test should pin that down, and also check that the branch and range picked in the dialog reach historic_statement unchanged.